A registry string holding a NUL before its end is read today as the text before that NUL. The install-folder lookup can then return the wrong folder. Such a value should count as no text, and the lookup should fall back to the machine hive.

Today the Win32 registry reader cuts a REG_SZ or REG_EXPAND_SZ value at its first NUL and returns it as kString. "C:\x\0y" therefore comes back as "C:\x", and FindInstallFolder would hand out the folder named by the part before the NUL. I want the value to keep only its trailing terminators trimmed, since some writers store more than one. If any NUL is left inside, it becomes kOther, so ReadRegString fails and leaves its output alone. I am marking the type rather than rejecting the read, so the raw bytes stay available. The RegValue comment has to say this. The in-memory registry used in tests probably needs the same rule, and that still needs a look.

The decoded folder is a separate path to the same problem. The additive variant keeps a NUL through encoding, and the XOR variant can scramble bytes into one. So FindInstallFolder must clear any result containing a NUL and then try the next hive. Tests should pin several cases. A value with a NUL inside is rejected and the output stays "kept". A value padded with extra terminators still reads as "C:\x". A user entry with a NUL yields "", and a machine entry then wins, for AppIds 1 and 6. The legacy entry with a NUL gives "".